Settings operations (appearance, brand images, email server, security and password policy, preferences) are member functions of the central application class. As a result, every HTTP handler file depends on that class's full header and reaches everything through it. Changing any of these operations touches the shared class and forces everything that includes it to rebuild. Settings logic should instead live on its own with a narrow interface that the settings handlers depend on directly. Behaviour, responses and error codes must stay exactly the same for API clients.

Right now each settings handler calls a method on `app`. Examples are `app.UpdateAppearances(in)`, `app.SaveCustomBrandImage(*bytes, kind)`, `app.ConfigSnapshot()`, `app.TestEmailServerConnection()` and `app.UpdatePreferences(*admin, list)`. This file includes the application header to get them. On the implementation side these are `App::` members, and `changeConfig` and `brandImagePath` are private members as well. So the settings area is part of `App`'s interface even though it only needs `ConfigStore`, `Store` and `Limits` from it.

I want these to become free functions that take `App&` as their first argument. They would be declared in a settings-specific header, and the handlers would include that header instead of the whole application one. The handlers already follow this pattern, since `CurrentUser(app, r)` is a free function. The office and users areas are being converted the same way, so settings should match.

I keep the public names identical, so each call site becomes a mechanical rewrite from `app.X(args)` to `X(app, args)`. I considered moving settings into a separate service object owned by `App`. That would mean new construction wiring and another member that handlers reach into, which is more change for the same decoupling. `changeConfig` and `brandImagePath` should not be exported at all. They become helpers in an anonymous namespace in the implementation file, so the handler file never sees them.

There are a few things to watch. Name lookup inside `API` member functions is one. An unqualified call like `GetEmailServer(app)` must not be captured by an `API` member of the same name. The handler members are lower-camel (`getEmailServer`, `updateSecuritySettings`), so the free functions don't collide. I'll still check that no `API` member shares a spelling with any of the settings functions. Next, this file calls `ovlog::Error` in `uploadBrandImages` and `updatePreferences`. That probably compiled only because the application header pulled logging in, so I need to include the logging header explicitly. The settings header also has to make `ServerConfig`, `AppearanceSettings` and `AppError` visible, because `getSecuritySettings` copies a `ServerConfig` by value.

The semantics must not drift. `changeConfig` still copies the configuration under the unique lock and saves it through `UpdateConfig`. It swaps the copy in only after a successful save, so a failed save returns 500 "Failed to update configuration" and leaves the running configuration alone. `ConfigSnapshot` still takes a shared lock. `SaveCustomBrandImage` still returns bad request for an unknown kind and still uses `app.Limits.ThumbnailMaxDecodedBytes` for the re-encode. The `App` class declaration needs these members removed. Any other caller of the old methods, in other handlers, background jobs or tests, has to be moved to the free functions, and I'll have to search the project for those.

Existing handler tests should pass without edits, and that is the main check. Beyond that, a test should pin down several things. A failing `UpdateConfig` must yield a 500 and leave `ConfigSnapshot` unchanged. An unrecognised brand image kind must be rejected as a bad request. `getAppearances` and `getPasswordPolicy` must keep returning the same JSON as before. `getSecuritySettings` must still report `PasswordSettings` and `SessionLength` from one consistent snapshot.